A WAV sample recorded at a rate other than 44100 Hz is read as if it were 44100, so it plays off its pitch by the ratio of the two rates. Multisample zones should keep the right pitch whatever rate their sample was made at.

Today readSample on WaveSource gives back only the 16-bit frames and a byte count. Any rate the WAV header holds is lost. So buildMultisample sets each zone's root from the split list's rootFrequency alone, and a 22050 Hz sample sounds an octave high. I want the source to report the rate beside the samples, with 44100 as the rate assumed when the header says nothing. buildMultisample can then scale the root by native over actual. Moving the root is simpler than resampling the data, and the voices already read at a pitch ratio worked out from the root. A root that comes out as zero or not finite has to be refused as a bad format.

Every override has to fill the new out-parameter: WaveLibrary from the reader, VfsWaveSource with the native rate, and this test's MemorySource fake. I give the fake a per-name sampleRates map, defaulting to the native rate, so a test can build a multisample from a sample at another rate and check that its zone root has moved by that ratio.